Writing a whole output list to a file costs one virtual call per line, even for the many waiting lines that are known clean. That makes large reports slow to save. Writing the whole list should be cheaper and give exactly the same bytes as writing line by line, including CR, LF or NUL lines and replaced lines. The file's budget can add its notice to the same list while it is being written. That notice must not be written, and the write must not be thrown off by it.

Today the only writer is the template `WriteTo(file, skip)`, which goes through `ForEachWaitingLine`. That walk bounds itself by `chunksUsed_` and each chunk's `Lines`, both read live. So if the budget appends its notice partway through, the walk can reach the new line and write it. I will capture `waitingEnds_.size()` when the walk starts and clamp each chunk's count to what is left of that total, so added lines are not walked. I will then add a plain `WriteTo(TextFile&)`. It writes the settled `lines_` one by one. For each waiting chunk, it falls back to per-line `WriteLine` if a replacement lands in the chunk's range (found with `lower_bound`) or if the chunk's text is changed by `ChangedByOneLine`. Otherwise it hands a batch of ends to a new `WriteCleanLines` on `TextFile`. The memory and buffered files override it to skip the per-line dispatch, and a default loops over `WriteCleanLine`.

The obvious approach is to pass a span straight into `waitingEnds_`, but that would dangle. The notice can grow that vector while the file is using the span. A chunk's text, by contrast, does not move. So I copy the ends into a fixed 256-entry stack array, one block at a time, and carry `start` forward from the last end of each block. `ChangedByOneLine` now runs over whole chunks, so I will also simplify it to a plain min-byte loop the compiler can vectorise.

Tests should pin down three things. A whole write must be byte-equal to a write that skips nothing, with CR, NUL-plus-LF and replaced lines, a settled insert and a trailing waiting line included. A walk that adds lines must not see them. Under a budget, each line in a batch must be admitted on its own and the notice must stay out. Whether the budgeted file needs its own override still needs a look.